Left-clicking and dragging in a picture window does nothing with the Draw action. The mouse-down handler ignores the button, the modifier keys and the position, so brush strokes never reach the picture. When a shape tool such as "Rectangle Outlined" is chosen, no outline follows the mouse and no shape is drawn at the release. Painting with the mouse should work again. Each move should repaint only the area it touched, and the shape should be committed when the button is released. Closing, resizing or releasing a document in the middle of a stroke must end that stroke cleanly.

Right now the workspace has an empty PaintViewMouseDown that only activates the clicked document. It also has a PreviewOutline struct stored in preview_ that nothing ever fills. A stroke engine with a StrokeHost interface already exists in paint/stroke_engine.h, and it owns its own preview outline. The plan is to have the workspace own a PaintEngine and give it a private nested EngineHost. I won't copy the engine's logic into the workspace. The old struct becomes an alias for q24::PreviewOutline, so views that call previewOutline() keep compiling. I'll also add a paintEngine() accessor so tests can ask whether a stroke is active.

The host has to act on the document the stroke started on, not on whatever document is current by the time of the release. So I record strokeSlot_, and the host looks the document up through it. If the slot is out of range or that document has no image, it returns nullptr and does nothing. The engine holds a reference to the host, so engineHost_ has to be declared, and so constructed, before engine_; declared in that order, it is also destroyed after engine_. ResizeDocument, ReleaseDocumentBuffers and CloseDocument each need a call to abandonStrokeOn(slot), so a stroke never outlives its planes. The press itself only starts a stroke on a left click without Ctrl, when the popup is not PMenu17 and CurrentActionKind is 8. Everything else stays with the action framework. Until the actions bind their own prepareAction, a workspace-level one stands in: a plain colour step with the foreground colour and blend "Normal".

The tests should check three things. A move invalidates exactly its dab rectangle. After the release the picture has the paint and Backup matches Image. During a rectangle drag the outline appears while the picture stays unchanged until the release. They should also check that Close ends an active stroke, and that a Ctrl press or a right button never starts one.